Read-ahead always starts its worker threads as soon as it is built. On a local disk a report is read in tens of microseconds, which is less than handing it from one thread to another costs, so the threads make local runs slower. On a network share each read waits on the server and takes a millisecond or more, and there the threads pay off. Reading should adapt: the caller reads files itself until one read turns out slow, and only then do threads read the rest. A setting should be able to tune or disable this.

Today the `ReadAhead` constructor sizes `slots_` and launches `min(jobs, paths_.size())` threads right away. `Take` locks `lock_` and then waits on `ready_` for the slot. The caller reads a file itself only in the fallback where `threads_` is empty because none could be started. That fallback already does what I want for fast storage: it calls `ReadOne` into `buffer_` with no handoff. So I will make it the normal starting mode rather than add a separate path.

I'll keep `jobs` and a new `startAfter` duration and move thread creation into a `Start()` method. The constructor calls it only when `startAfter` is zero or less. While the caller is still reading, `Take` times each `ReadOne` with `steady_clock`. If one read takes `startAfter` or longer and files remain, it calls `Start()`. `Start()` must set `claimed_` and `turn_` to `taken_` so the threads begin at the caller's next file. It sizes `slots_` there and starts only `min(jobs_, paths_.size() - taken_)` threads. A `started_` flag stops `Start()` from running twice, including when no thread could be created, so the old fallback keeps working. Until threads exist only the caller touches this state, so the `threads_.empty()` check can come before taking the lock, and the lock is taken only on the waiting path.

The default threshold is 1000 µs. The caller side probably needs an environment override with an error for a bad value, passed to both places that build a `ReadAhead`. Existing tests that rely on threads should pass a zero `startAfter`. A new test should have one file sleep, then check that it and the files before it were read on the caller's thread and the files after it on other threads.